The menu store and default data still go by "TQ"-prefixed names: TQMenuManager, TQDefaultData, TQMenuItemPtr. Tests also drive menus through a Finder-style controller. That says nothing about what these pieces do. They should carry descriptive names, and the tests should keep passing unchanged in behaviour.

Today this launch test includes TQMenuManager.h. It reaches the shared store through TQMenuManager::sharedDefaults(), both to set the "second terminal" preference and to remove it again in cleanup(). The sibling tests use the same class for updateMenuKey, addMenuKey, removeMenuKey and fileTemplateFolder, and they call TQDefaultData::setup(). The prefix tells a reader nothing. The rename goes to MenuStore and DefaultCatalogue, and the other tests move to the same names at the same time. I am renaming rather than adding aliases so that old and new spellings do not live side by side.

In this file only the include and the two call sites change. The key string and the QVERIFY on setObject stay as they are. The cleanup still has to remove "second terminal" so one data row does not leak into the next. Elsewhere the menu builder test moves from FinderSync and its controller to a MenuSession with items() and background(). The assertions in the tests stay the same, so they pin the behaviour across the rename.